Several lines in the demo runner and the GUI scenario sources run past the project's line-length limit. One example is the MoveFileExA call in Announce. Another is the printf that reports a message box. They should be rewrapped to fit, so the files read consistently and pass the formatter's check. Behaviour must not change.

This is a formatting pass only. In Announce, the return statement that renames the temporary file to demo-ready with MOVEFILE_REPLACE_EXISTING is one long line. In RunDemo, the printf that logs a box's window text and message text is also too long. I break each call after an argument. The continuation lines align under the opening parenthesis, which matches how the formatter wraps these calls in the scenario files. The other files get the same treatment. That means breaking the long s.Check and s.CheckText calls and padding the MRV_STRING_CASE macro continuations out to the column limit. The kInstructions literal also gets split across adjacent string pieces.

I could shorten names or add local variables instead, but that changes code rather than layout. Rewrapping is what the formatter produces, so later runs stay stable. Adjacent string literals concatenate, so the split instructions text is unchanged. No test should need to change. The existing scenario checks and the demo's output format should behave exactly as before, and a formatter check over these files should come out clean.